Headers across the project, including tests, are included by bare file name. That only works because every source directory is on the include path, which hides where each header lives and risks clashes between same-named headers. Includes should name each header's location relative to the project root.

This test file, which drives the shared installation of PostgreSQL, two fas-appserver processes and nginx, includes its helpers and production headers flatly: AppServerProcess.h, BillingItemLayout.h, Consiste.h, DataPacket.h, TNetConnection.h and so on. Resolution depends on a long list of include directories. I want each include to name its directory: tests/support for AppServerProcess and RawHttp, billing for BillingItemLayout, outside/services for Consiste and HostConfig, platform/data for DataPacket, platform/sql for the database headers, and outside/net for RemoteCallError and TNetConnection. The server headers already follow this form, for example server/billing/PreviewQuery.h, so I am extending an existing convention rather than inventing one.

This is not a one-file job. Every source and test that includes these headers needs the same rewrite, or the build breaks once the per-directory include paths are dropped. The build files probably need to keep only the root on the include path, and that still needs a look. Behaviour does not change. The check is a clean build and the same test outcomes with the narrowed include path.